The test window always opens on the first display, and the control panel is always centred on that display too. Users with several monitors need the test window to cover a chosen monitor, with that monitor's size, scale and refresh rate, and the panel centred on that monitor.

Today CSurfaceView takes a DisplayMode, read from the frame and tied to display 0. It sizes itself to mode.logicalWidth and mode.logicalHeight, builds the x and y ratios from the surface size and those logical sizes, and sets the cairo device scale from mode.scale. Once the frame is built from a chosen monitor, the view has to describe that same monitor. Otherwise its logical size and scale could come from a different output than the surface. The simplest fix is to pass the MonitorInfo the frame already holds. It carries the logical size and the scale, so the constructor only changes the type it takes. I don't see a reason to keep a separate DisplayMode for this.

The header has to include the monitor-choice header in place of DisplayMode.h. The implementation must switch each mode field to the matching monitor field. The frame now keeps m_monitor and passes it on. Other users of DisplayMode still need a look before that type can go. A test should check that, on a scaled monitor, the view's size and device scale match that monitor's logical size and scale, not display 0's.